The replace-operation tests (--rules, --regex, --show) start the built quillmend-batch program for every case. That makes them slower and harder to debug than they need to be. They should drive the command line inside the test process, the way the neighbouring batch tests are moving to do, and still check what a user would see.

Today RunBatch in this file calls testsupport::RunProgram with the QUILLMEND_BATCH path. Every case therefore forks and execs the real binary and collects its output and exit code as a RunResult. None of these cases depends on anything that only a separate process has. They do not use exit status as a shell sees it, a terminal on standard error, a file-size limit or an office the run starts. That means they can go through cli::Run in the test process. The other batch test files keep the built program only for exactly those process-level cases.

The simplest move is to keep RunBatch's signature and return type and make its body call clitest::RunInProcess(arguments). The test bodies then stay as they are. I include cli/tests/InProcess.h. ProgramRun.h probably still has to stay, because RunResult and UsageCase come from testsupport. The file's top comment should say the runs happen in this process. The existing assertions should keep passing unchanged. If any case turns out to depend on a separate process, it should go back to the built program.